Opening a work file when the database's disk is full gives a misleading message. The failure is reported as a fault of a particular line ("Line N: …") under the line-loading source, as if that line's data were bad. A full disk has nothing to do with the line. The user should see the store's own full-disk message, with its number kept, so it is handled and shown like any other full-disk failure.

Today, when loading a job line or a design line into the database, `LoadDatatoDBFromText` catches any `Error` from the inserters. It re-raises the error under `kLineSource` with `linePrefix(lineNumber)` placed before the description. That suits a line the database refuses for its content. For `kErrDiskFull` it is wrong: the number is lost and the message blames a line. Elsewhere the store's `guarded` wrapper is being changed to let `kErrDiskFull` keep its number. The batch run is also being made to stop on that number, and the shell tests expect the full-disk text as the store words it. The loader has to keep the number as well, or those checks cannot tell a full disk from a bad line.

Both catch sites do the same thing, so I'll put the decision in one small `[[noreturn]]` helper next to `linePrefix`. A full disk is rethrown through `e.rethrownAs(kAppError, kLineSource)`. That keeps the description without a line prefix, under the line source. Whether the number survives depends on how `rethrownAs` treats the code it is given, and that needs a look. If it replaces the number, the helper has to pass `kErrDiskFull`, as `guarded` now does. Every other error keeps the current prefixed message. I'd rather not special-case this in each caller. The Open-broken-file test table is gaining a `fullDisk` case. It should pin down that opening a sound file on a full disk reports the full-disk text, not a line number, and leaves the project as it was.